`zorvanka check` should say plainly what is wrong. When an event has no `switch` line at all, the report today reads "event 'e1': unknown trigger ''". That looks like an empty trigger name was typed, not like a line is missing. It should say that no switch is given.

An item whose `pos` names a place that does not exist should also be reported. It should get the same wording `place_item` already uses: "which is no room, 'player' or 'none'".

Separately, the engine test sources should follow one consistent format, so later edits stay readable.

The checker test builds a small clean game, plants one fault per case, and asserts that the report contains an exact "file:line: message" string. For the "no trigger at all" case, line 3 of events.dat (the `switch on_enter_room` line) is replaced by a comment. The test currently expects "game/events.dat:1: event 'e1': unknown trigger ''". That expectation only records how the checker happens to behave: an absent switch ends up as an empty string and goes through the same path as a misspelled one. A user reading that line would hunt for a blank word on line 1, not for a missing line. I want this case reported as "event 'e1': no switch is given", still anchored at line 1 where the event record starts, because the missing line has no line number of its own.

The split has to happen in the checker itself. Those sources need a look, but the distinction is probably simple: an empty trigger means the field was never set, and a non-empty unknown one keeps the existing "unknown trigger 'on_jump'" message. I'll keep the "unknown trigger" case in the parameter list as it is, so the two messages are pinned side by side and neither swallows the other. One edge worth checking is whether `switch` followed by no word also loads as empty. If so, it would now read "no switch is given", which seems acceptable.

The second gap is item placement. Events already validate `place_item` against rooms plus the words 'player' and 'none', with the message "place_item names 'garden', which is no room, 'player' or 'none'". An item's own `pos` field is the same kind of reference, and nothing in the fault list covers it. I'll add a case that rewrites line 5 of items.dat (`pos hall` in the clean game) to `pos cellar`. It expects "game/items.dat:5: item 'key': pos names 'cellar', which is no room, 'player' or 'none'". The checker probably has a shared helper for "names X, which is no …" that I can reuse for this field, rather than writing a second copy of the room/player/none rule. If items already pass through a per-field check, this is one more call there. The clean game must keep passing, since its key sits at `pos hall`.

I'm not changing the test's mechanics. `with_line` replaces a single numbered line, a line of 0 replaces the whole file, and a negative line deletes the file. The line-number comments on the clean events.dat stay correct because no lines are inserted.

Alongside this, the engine tests get a formatting pass. Each test file includes the header it exercises first, separated from gtest and the standard headers. That way the header is compiled on its own first and would show a missing include of its own. Long string literals, initializer lists and one-line test bodies are wrapped to a narrower column. One-line if/else chains are split onto separate lines, and trailing comments are realigned. The same treatment applies to the loaders, records and loading tests. None of it changes what those tests assert, but I need to be careful when a message literal is split across adjacent string pieces. For example, the "which is no room, 'player' or 'none'" expectations must concatenate back to exactly the same text.

The tests should pin down three things. A clean game still reports nothing. A missing switch yields the new message at the event's first line. A bad item `pos` is reported at its own line with the shared wording. The multi-fault run, which checks that every problem in a file appears in one report, must stay unchanged apart from wrapping.